Clicking the clear-file button asks only "Clear the file?" with Yes, No and Cancel. The question does not say which file will be emptied or how much it holds, and pressing Enter may confirm the destructive choice. An operator can easily wipe a recording they meant to keep. The confirmation should name the record file and its current size. When the file does not exist yet, it should say so instead. Enter should answer No, so that clearing always takes a deliberate click on Yes.

Today the FCLFButton branch of Click calls scope->AskOperator with a style, the ClearTheFile text and the Yes/No/Cancel buttons. It clears the record file only on Yes. That call form carries no detail text and no default button, so the dialog cannot name the file or make Enter safe. The dialog interface now has a richer question type holding Detail and DefaultButton, plus a scope overload taking it. I'll build that question in a small private helper, AskClearFile, so Click stays readable. It keeps the same style, text and buttons, sets DefaultButton to kButtonNo, and fills Detail from the record file name.

For the size I check the file on disk with QFileInfo. If the file is open for saving, written bytes may still be buffered and not yet on disk. So I take the larger of scope->FileSize() and the on-disk size, and format it with FormatUnitValue for sizes. That needs the ValueText header, QFileInfo and <algorithm>. If the file does not exist, a separate resource string says it does not exist yet. Both detail strings need to be added to the resource strings. The name goes through ToQString before the Qt file check. The button's down state is still reset after the answer, as before.

The existing recording-controls test should additionally pin two things: the default button is No, and the detail contains the file name followed by "holds 14 B.". It should also delete the file, click again, and expect exactly one question whose detail says "does not exist yet". Answering with the default (Cancel) must not create the file. The scripted dialogs need to record detail and defaultButton for this to work.